After a configuration read or write, the main window sometimes stays disabled, or comes back at the wrong moment. If the controller answers out of order, for example with its "LOAD_OK" or "SAVE_OK" before the echo, the transfer ends without the window being re-enabled and without any message. A write refusal that is reported late can also re-enable the window in the middle of the next transfer. The window should be disabled for exactly as long as a transfer runs and given back at every kind of ending, before any message about that ending. An incompletely written or read configuration should be reported as such.

Today the main window's connectLink gives the window back from many separate places. endExchangeUi is called from writeBytesSent, writeRefused, imageReceived (before Load), saveConfirmed and saveFailed. It is also called from each watchdog reason, from exchangeFailed and from portLost. N7Click disables the window itself before startRead. So whether the window comes back depends on every possible ending having a handler that remembers to call endExchangeUi. An ending the link reports in some new way, such as a reply arriving before the echo, leaves the window disabled. An ending reported late, such as a refused write announced through watchdogExpired after a delay, calls endExchangeUi whenever it arrives, even if a new transfer has started by then.

The link already emits transferActiveChanged whenever its phase moves in or out of a transfer. It also ends the phase in onPortLost and abortExchange before emitting their signals. That signal is the single true source for "a transfer is running", so I drive the window from it alone: disable on true, endExchangeUi on false. Every other handler then only reports. writeBytesSent just closes the progress window, because the bar is full while the controller's verdict is still pending. imageReceived just calls Load. saveFailed shows the CRC error. Two new outcomes, writeIncomplete and readIncomplete, each get their own message. The watchdog, exchangeFailed and portLost handlers stop touching the window state. portLost keeps disabling the read buttons and setting Label39. The alternative, adding endExchangeUi to each new outcome handler, would keep the same fragility and could not fix the late refusal report.

One edge case is a command that never starts or ends at once. startWrite returns early if a transfer is already active, and a failed send may end the phase immediately. N7Click disables the window before the change of state can arrive, and mass_out may leave the window disabled too. So after startWrite and startRead I check link_->transferActive() and call endExchangeUi if nothing is running. This relies on endExchangeUi being harmless to call twice, which I probably need to confirm. If a transfer was already active, the check finds it active and leaves the window alone, which is right.

Ordering matters. The link must emit the "off" before the outcome signals, so that a message box appears over an enabled window, and a refusal reported later never re-disables or re-enables anything. The link side needs a matching change: phases replacing the old transfer states, a command refused while a transfer is active, and the refusal report deferred on its own timer. The status form also needs to cope with requestStatus now returning whether it started.

Tests should pin down the order of the link's signals for the unusual endings. For a read, LOAD_OK before the echo should give on, off, "read incomplete". For a write, SAVE_OK before the echo should give on, off, "write incomplete". An echo repeated while LOAD_OK or SAVE_OK is still awaited should start nothing. Doubled late acknowledgements should still end with "confirmed", with "off" always before the outcome.